The station screenshot tool always simulates exactly six receiver sockets and writes its pictures as modstation-setup.png, modstation-production.png and modstation-dark.png. We need to see how the station window looks with other socket counts, up to a full line of 24, to check that the tiles fit beside the counters in production. The tool should take an optional fourth argument giving the number of sockets. With six, or with no argument, the file names stay as they are. With any other count, the count goes into each name so runs do not overwrite each other.

Today main insists on exactly four arguments: the tool, the modsim path, the program folder and the output folder. It starts one modsim process per COM port in a loop fixed at 1 to 6. It hands the window a StationSetup whose ports list is written out as COM1 to COM6. Then it saves three grabs under out + "/modstation-…png". The number six is baked in three places, so a 24-socket layout can't be pictured without editing the source. The window side is being reworked at the same time: the set-up column hides during production, Start/Stop move into a bottom row beside the message, and tiles and the failures list get smaller minimum sizes. That is exactly the case I want to look at.

I'll accept argc of 4 or 5 and parse argv[4] with std::atoi into a single count. I clamp it with std::max(1, std::min(24, …)). A bad or zero value then falls back to one socket instead of crashing or spawning nothing, and 24 matches the target the window comment mentions. Both the simulator loop and the ports list are driven from that count. The ports are built with push_back of "COM" + std::to_string(com), which assumes ports is a std::vector<std::string>, probably true given the old brace initialiser of string literals. The socket-3 FAIL and socket-5 pulled-adapter arrangement stays as it is, but it only applies when count reaches those numbers. With fewer sockets those showcases silently vanish. That's acceptable for a picture tool, but worth knowing.

For the names, I'd rather fold the prefix into out once than repeat the suffix logic at each save. So out becomes the folder plus "/modstation", plus "-N" when count isn't 6. The three saves then just append "-setup.png", "-production.png" and "-dark.png". The default run therefore produces byte-for-byte the same file names as before, and existing docs that reference them keep working. I also update the header comment and the usage string to show the optional SOCKETS argument.

I need <algorithm> for min/max and <cstdlib> for atoi. The production wait loop and the "one socket still at work" timing should be checked with 24 simulators. The 15000 ms wait that waits for progress was tuned for six, and more processes may be slower to settle. I'll look at that if the pictures come out empty.

There isn't a test for this tool. The useful check is running it with no count, with 6, and with 24. The first two should give the three original names. The 24 run should give modstation-24-setup.png and the others, with all tiles visible beside the counters once production starts and the set-up column has been hidden.